Today the engine only reads a settings record that the program owns and hands it. That record can be changed field by field from anywhere: panels, menus, canvas picks, the manual generator, the batch tool's --set. The rules that tie settings together therefore run in some places and not in others. The engine should own its settings and let them change only through one path that applies those rules the same way for every caller. It also needs a clean way to clear waiting pedestrians before a scenario opens.

Right now the Engine constructor takes a Settings& and stores the reference. It also passes that same record to drawer_ and generator_, and settings() hands out a mutable reference. The main window keeps its own settings_ and gives it to most of its panels, and loadReplay calls restoreSetting name by name on a bare Settings. Nothing forces applySetting's rules to run, which is the cause of the inconsistency. I want a constructor that takes only a host and makes its own default record. Tests and benchmarks still need to build a case field by field, so I keep the Settings& constructor. Both delegate to a private constructor that takes a Settings*, and a null pointer means "make my own": ownSettings_ is allocated first, and settings_ binds to whichever record applies.

Member order matters here. ownSettings_ has to be declared before settings_ so it exists when the reference binds. drawer_ and generator_ must take settings_, not the constructor parameter. settings() becomes const. changeSetting forwards to applySetting, and restoreSettings forwards to the all-or-nothing strida::restoreSettings. clearPedestrians does nothing while run_.exists. Otherwise it unloads each circle from the host, clears the collection, resets LastPedID to 0 and clears the data file.

The main window and the batch tool then have to route every change through the engine. Tests should pin down several things: an owned engine starts from defaults; a restore that fails leaves the settings untouched; clearPedestrians is ignored during a run and numbers the next pedestrian 1.